Importing entries into a meet database is slower than it needs to be. For every line of the import file the entrant look-up builds and prepares its SELECT again. Also, every statement execution rebuilds each parameter name by adding a colon, just to bind it. On big entry files this overhead adds up. The look-up can also keep its result set open after it has found its answer, which may hold a read lock while the import window waits on the user. Imports should run faster and leave no lingering reads behind, with no change in which entrant a name matches.

Today FindEntrant builds a fresh QSqlQuery on the meet connection each time it is called. It prepares the SELECT of "Entrant Number", "Swimmer Name" and "age" filtered by meet code and name, binds the two values, and loops over the rows. It returns the first row whose name matches exactly and whose age passes SameAgeField. An import calls this once per line, so the same statement is parsed and prepared over and over. When a match is found the function returns straight from inside the loop, so the rows that have not been read are still pending on the query until the object is destroyed. The insert side has a smaller cost of the same kind. EntrantValues and SwimValues return hashes keyed by bare names like "code" and "num", and Statements::Run forms u':' + key for every value on every exec, which makes a new string per binding.

For the look-up, I want to prepare once and re-bind per call. The store lives for the whole import, so it can own the query: a std::unique_ptr<QSqlQuery> member, made lazily on the first FindEntrant, set to forward-only, and prepared then. I make it lazy rather than creating it in the constructor, because the connection may not be ready until Open has run, and a store that never looks anyone up shouldn't prepare anything. Because the header only forward-declares QSqlQuery, the destructor must be declared in the header and defaulted in the source file, where QSqlQuery is complete. Otherwise unique_ptr's deleter won't compile. The header also has to include <memory> if it doesn't already, and that still needs a check.

With a reused query, leaving rows unread matters more, since the statement stays active between calls. So I stop returning from inside the loop. Instead the loop runs while found is zero and next() succeeds, then I call finish() and return found. That releases the result set, and any read lock it holds, before control goes back to the window, which may sit on a prompt. The early-out keeps the old meaning: the first matching row in "Entrant Number" order still wins, and zero still means none. If exec fails I still return 0, as the comment says the look-up only warns.

For binding, the cheap fix is to store the keys with their colon already in place. EntrantValues and SwimValues use ":code", ":num", and so on, and Run passes it.key() straight to bindValue. I could cache prefixed strings inside Run instead, but changing the hash keys is simpler and removes the concatenation outright. The risk is that some other user of these hashes expects bare keys. I need to look for other callers of EntrantValues and SwimValues and for anything that checks the keys, and I also need to confirm that every key matches a placeholder in the SQL built by EntrantInsertSql and its swim counterpart.

Edge cases: the member-only address keys and the regno key, added when DbVersion >= 1.0, need the colon too, or those columns would bind nothing. A second FindEntrant call after a failed exec must still work, so re-binding both values each time is required. I should also make sure the store is destroyed before the session's connection closes, since the owned query refers to it.

Tests should pin down these points. Repeated FindEntrant calls with different names and ages give the same numbers as before, including the first-match rule among duplicates, exact-case comparison, and zero for no match. An insert right after a look-up succeeds, which shows no lingering read. Member records write address fields, and regno is written on version 1.0 databases.